When the serial-number log I open ends on a serial number that leaves no next one, the tool quietly keeps whatever next number it already had. That can hand out a serial number twice. Also, if appending a record to the log fails, the file stays open and programming carries on against it. I want the tool to show no next number until I set one. After a failed append, I want to be told which serial number the module now holds but the log lacks, and logging should stop until I choose the file again.

Today `ReadSerialDBFile` calls `PutNewSerialNo(load.nextSerial.value_or(NextSerial))`. When the loaded log gives no next serial, the present number survives, and it may already be in that log. I'll make `NextSerial` a `std::optional<qint32>` and reset it in that case rather than picking a substitute number, because any number I picked could repeat one. `nextSerial()` then returns the optional. The pane shows "-" and passes `value_or(0)` to the entry dialog; since 0 lies outside 1..65535, Cancel is refused. `EnterNextSerial` must keep accepting values in range. With nothing set and an invalid entry, it can't call `PutNewSerialNo`, so it just emits `changed()`. `ProgramAndLogSerialNo` refuses with a clear status when there is no next number, before its 1..65535 check. `WriteSerialDBRecord` reads the value with `value_or(0)`. Existing tests that compare `nextSerial()` to numbers need dereferencing.

For a failed `Database.Append`, showing the critical dialog isn't enough. By then the module already holds the serial, and the file may be failing. So I close the database, report the unlogged serial number in the status, and emit `changed()`. Logging resumes only after the operator reopens the file. Because `NextSerial` isn't advanced on failure, reopening reloads it from the log. I'll expose `database()` so a test can inject a failing fsync. Tests should cover two cases. First, a log whose last record leaves no next serial shows "-" and refuses Program and Log. Second, an append failure leaves no record, closes the file and reports the serial.